A build that changed nothing is about to drop the cache's file bytes early to lower peak memory, which leaves the cache without the parses it handed out. If the cache file is then missing or no longer matches, saving fails with an encode error. Saving such a cache should succeed and leave the disk alone, never writing a partial cache.

Today `save_parse_cache` returns early only when `stored` describes the file, `cache_unchanged_since_load` holds and the file still has the stored size. Otherwise it encodes the whole cache and writes it over the old file. Entries whose parse was taken are written from the file bytes. With those bytes gone and no `encoded` form, `encode_parse_cache` refuses with "was taken from the cache and is no longer stored". Once the build loop resets `file_bytes` after a build with no reparses and no evictions, that error would reach a build that did nothing wrong. Writing the entries that remain would replace a complete file with part of it.

I'll move the encoder's per-entry test into a shared `cache_holds_every_parse`. An entry passes if its parse was not taken, it has `encoded` bytes, or `stored_parse_bytes` still finds it. The encoder keeps failing on it, though the message no longer names the path. Save checks it after the unchanged-file shortcut and returns success without writing. The header comment needs a line about this. The test should cover an unchanged step: the save leaves the write time as it was, and with the file moved aside the save still succeeds and creates nothing.